Pressing Ctrl+C while an application is printing a large amount of output does not stop it the way it stops an application that is waiting for input. The interrupt should end the application at the write in progress, leaving the window open and showing only the output written before that point.

The interrupt tests show that Ctrl+C during a read already ends the application with "exit: 0" and keeps the window. An application that only writes probably never reaches that check, so a pending interrupt is not seen until the bulk output finishes, if at all. I want the stream objects' write path to check for a pending interrupt and end the application there, the same way the read path does. That is better than stopping the application's thread from outside, because write is a known, orderly point where the interrupt can come back.

I must not change the existing case where Ctrl+C after the program has ended copies the selection. The new test runs APP_BULK and presses Ctrl+C while output is being pumped. It checks that there are exactly two reports, that the first transcript holds only the first forty-one-byte line followed by "\r\n", that the window is still visible, and that the exit line reads "exit: 0".